The document-render tests read exported PNG pages back with their own local PNG loader. That loader keeps only one colour channel as gray and pulls cairo into the test file. Other barcode tests are likely to need the same "read a PNG back as gray" step, and they should not each copy it. Reading a page back should be one shared test helper that gives a proper gray value for coloured pixels too, and an empty image when the file cannot be read. Then the EAN-13 export tests, both PNG and PDF, can use it.

Right now this test file defines its own `ReadPng`. It loads the file through `cairo_image_surface_create_from_png`, and on success it walks the surface row by row. For each pixel it pushes only byte offset 1 of the 4-byte pixel into a `GrayImage`. The comment calls that green of xRGB. It takes the raw byte without regard to the machine's byte order, and a gray made from only the green channel is wrong for coloured bars. Both EAN-13 tests call it: the direct PNG export and the pdftoppm round trip. It is also the only reason this file includes `<cairo.h>`.

The shared testing_support module already holds `RenderForReading`, `RenderAndDecode` and `Decode`, so a PNG reader belongs there. I considered keeping the local copy and only fixing the channel, but other tests would then copy it again. The shared version reads each pixel as a 32-bit word via `memcpy`, which makes the channel order follow cairo's native-endian layout. It takes r, g and b by shifting, and combines them with BT.601 luma weights using integer rounding. It calls `cairo_surface_flush` before touching the data. It computes the row offset in `ptrdiff_t`. When cairo fails, the image stays empty with zero width and height, as the header comment says.

In this file I drop the cairo include and the local function, and qualify both call sites as `testing_support::ReadPng`. The existing assertions should stay valid. Black and white pages give the same gray under the new weighting, so the 2481 by 3508 size check and the "4901234567894" decode should still pass. The tests pin that down. The build setup probably still needs a look, so that the support library, not this test, links cairo.